The Qt configuration window currently serves two roles. It is the window view for the shell logic, and it is also the device runtime's user interface, which reader threads post messages and message boxes through. This ties the device runtime to the window object's lifetime and puts cross-thread state inside a UI class. The window view should be a plain window view. The device runtime should reach the user interface through its own registration, which stays valid until every runtime object has stopped.

Today QtWindowView derives from QObject, WindowView and DeviceUi. It keeps an atomic windowExists_ flag. create sets it, destroyWindow clears it after onDestroy, and the destructor clears it again. postToWindow posts only while the flag is set. showBox maps DeviceBoxIcon::Warning to BoxIcon::Warning and anything else to BoxIcon::Error, with an Ok button and no owner. main registers the view itself with setDeviceUi, so reader threads call straight into the view.

I want the DeviceUi side to move out into a separate link object owned by main. The view gets attached to it, the link is registered with setDeviceUi, and at shutdown the link is unregistered and then detached before view.reset(). With that, the view loses the DeviceUi base, both overrides, the atomic flag and its header includes, and the header comment drops postToWindow. Keeping a flag inside the view would still leave reader threads holding a pointer into an object whose lifetime the UI controls. The separate link makes the threads depend on something with a lifetime main controls.

One thing still needs a look. The "drop posts once the window is gone" guard that windowExists_ gave, including the gap between onDestroy and widget teardown, must now live in the link or in postMessage. postMessage's queued lambda already checks widget_. While I'm in create, I'm also dropping the combo-box clearing for IDC_CONNECTION_TYPE and IDC_BAUD_RATE. It is probably redundant because the logic fills those items, but I should confirm the widget doesn't prefill them. A test should check three things: posts made before attach or after detach are dropped, posts made while attached are delivered, and boxes keep the same icon mapping.